One matrix test compares D3DXMatrixRotationY(0.5) bit for bit with the host's std::cos and std::sin. That exactness is not a promise worth keeping, and the check can fail wherever the math library rounds differently. The suite should test only real behaviour: row-vector layout and sign placement.

SimpleTransformsUseRowVectors already checks each quarter-turn rotation against a full expected matrix through expect_matrix. The row just before RotationX reads {0, 0, -1, 0, 0, 1, 0, 0, 1, 0, 0, 0, 0, 0, 0, 1}, probably the Y rotation. That already fixes where the sine goes and its sign in the row-vector convention. The trailing block then rotates Y by 0.5 and uses EXPECT_EQ to require _11 to equal std::cos(0.5f) and _31 to equal std::sin(0.5f) exactly. That ties the implementation to whatever float sin and cos the test binary links against. If the library computes them another way, or in different precision, the test fails even though the matrix is correct.

I could loosen the check to a tolerance comparison. But it would only repeat what the quarter-turn case already covers, so I drop the block and leave the exact quarter-turn checks as they are. Nothing else in this file depends on it. A related test about relative file names is also being dropped elsewhere, and the header comment there needs to match.